Bookmark files lose reading positions in three ways. When hidden books are not being shown, a refresh rewrites the folder's file without their lines, so turning "show hidden files" back on finds them at page 0. Saving a page rewrites the whole file from what the library held at the last refresh, which drops anything another writer added since, such as a second reader or the device sharing the card. A last line with no trailing line feed is ignored. Temporaries left behind by a killed write also pile up. All of these positions should survive.

Today `SyncSlot` reads the folder's bookmark file with `BookmarkReader` and fills a map keyed by the listed entries' file names. It then writes back exactly one `AppendBookmarkLine` per listed entry. Any line for a name that is not listed is dropped, including a hidden book that the scan skipped. The reader only reports a line when it sees an LF, so a final line without one never counts. `SaveBookmark` builds the full text from memory with `SlotLines` and replaces the file through `BeginReplace` and `Commit`. Whatever is on the card at that moment is overwritten, however fresh it is.

For hidden books I want the scan to record which books it passed over in each slot, and where they stood relative to the listed entries. That needs an `unlisted_` list per slot, filled by the scan code, which still needs a look. The reader callback then has to hand over the raw line text as well as the name and page. A hidden book's first line can then be copied verbatim (so "b.cmb\t 4" stays "b.cmb\t 4") and placed before the entry at its recorded position. I don't want to keep every unknown line. Lines of books that are really gone should still be cleaned out, and placing a line by listing position keeps the file in directory order. A hidden book with no line gets none. The reader also needs a `Finish` that ends a pending unterminated line, while an odd trailing byte is still discarded.

For saving, the obvious alternative is to reuse the refresh path and rebuild from a fresh read. That would still drop lines it doesn't understand, and it would hold the whole file in memory. Instead I stream a copy. A small line editor reads the existing file in chunks, passes every line through untouched, and swaps in the new page only on the first parseable line whose name matches exactly. If no line matches, it appends one at the end. Overlong lines are never counted by the reader, so they have to be passed through unheld once they pass `kMaxLineUnits`. An unterminated last line is finished with an LF. If the file does not exist, I fall back to `SlotLines`, but only when the error is `ERROR_FILE_NOT_FOUND`. Any other open failure, read failure or write failure must fail the save, so the existing error messages still show.

Chunked reading now appears twice, so I'll pull it into a helper that returns false on a read error. The UTF-16 unit appenders become shared helpers too.

For stale temporaries, each folder gets one cleanup per run, tracked in a set of cleaned paths, before its first sync. A killed write is rare and a refresh is frequent, so there is no reason to scan the directory every time. The cleanup must only remove the program's own temporary pattern, never a user's copy that merely sits beside the file.

Tests should pin down several things. A final line without LF now reads and is rewritten with an LF. Hidden books keep their exact line in their listing place, while lines of vanished books and hidden books without a line stay absent. A stale ".tmp" temporary is removed but "InkVISTA.bmk.mine" is kept. Re-showing hidden files restores their pages. Finally, `SaveBookmark` against a file altered after the refresh, including an overlong line, changes only the open book's line and leaves everything else byte for byte.